Converting Shift_JIS text with long runs of half-width katakana is slower than it should be. Those characters go through the same per-character path as double-byte characters, so each byte's table look-up waits on the previous one. Runs of single-byte characters from 0x80 upward should convert faster, with unchanged output and the same count of replaced characters.

The inlined loop for characters from 0x80 up converts while at least two bytes remain before end, then hands the last character to put, which advances at.in by bytesTaken(entry). Every step depends on the entry just looked up to know where the next character starts. For a byte that is not a lead byte that dependency is pointless, because it always takes exactly one byte. Half-width katakana therefore pay the full serial latency of the look-up chain.

When the character where the loop stops is not a lead byte (checked with sjis::isLeadByte), I want a tight inner loop instead of put. It looks up entries[indexOf(*p, 0)], stores the entry, advances out by the count field (kCountMask, kCountShift), adds to the replaced count when kReplaced is set, and steps p by one. It continues while p < end and the byte is at least 0x80 and not a lead byte. It keeps p, out and replaced in locals, writes them back once at the end, and is forced inline so they stay in registers. The loop body runs once before the bounds check. That is fine because the caller guarantees *p is a valid, in-range byte. Tests should cover long katakana runs, runs ending exactly at end, runs mixed with double-byte and ASCII characters, and replacement counts.